The value-class tests cannot tell the two boolean flags of a class apart. The sample fill sets both flags to true: sensitive and dynamic on Entry, readOnly and criteriaLogicalAND on EntryTemplate, isReference and encrypted on CredentialElement. So a getter that reads the other flag, or a setter that writes to it, still passes. Only CredentialElement has a separate check, and Entry and EntryTemplate have none. I want the suite to fail whenever one flag's accessor touches the other flag, for all three classes and in both directions.

Right now every `fill` helper for a class with two flags sets both of them to true. The convention test then expects strings like "k|v|l|T|T|" for Entry and "e|[c|P|]|t|v|x|T|T|" for CredentialElement. Suppose `isDynamic` returned the sensitive member, or `setEncrypted` wrote `isReference`. Each description would still print T in both places, so the tests would pass. The only guard is `CredentialElementFlagsAreIndependent`, which flips encrypted and isReference by hand on a CredentialElement. Entry's sensitive/dynamic pair and EntryTemplate's readOnly/criteriaLogicalAND pair get no such check at all.

The root problem is that the sample data is symmetric. I could write one hand-made independence test per class, modelled on the existing CredentialElement one. That spreads the fix thin, though, and leaves the main convention and copy tests blind to the mix-up. The cheaper fix is to make the samples unequal. In `fill`, I keep the first flag of each pair true and set the second false: `setDynamic(false)`, `setCriteriaLogicalAND(false)`, `setEncrypted(false)`. Then every test built on `fill` (copying, assigning, the null checks) sees distinct values. I also want the comment above the fill helpers to say why the two flags are set unlike. Otherwise someone may "tidy" them back to true.

Unequal samples only catch a mix-up between the two flags. A getter that reads the wrong flag would now show F for the first flag or T for the second, so that is caught. But the default-constructed state is F/F, so a setter for the second flag that never writes it would go unnoticed. To close that gap, I am replacing the CredentialElement-only test with one covering all three classes. It sets only the second flag of each pair: dynamic on an Entry, dynamic plus criteriaLogicalAND on an EntryTemplate, and encrypted on a CredentialElement. It then compares the joined descriptions against "|||F|T|/|||F|T|F|T|-|/|-||||F|T|". Together with the T/F fill, each flag is shown set while its partner stays clear, in both orders. A short comment on the test should note that it is the complement of the samples.

Several expectations have to follow the new samples. They are the filled strings in `EveryClassStartsEmptyAndKeepsAndCopiesEachMemberDeeply`, the null-removal expectation for the EntryTemplate ("k|v|l|T|F|T|F|-|"), and the base-assignment check in `AssigningThroughTheBaseClassAssignsOnlyTheBasePart`. In that last test, resetting the Entry part gives "|||F|F|", and the derived part stays "T|F|[a|<|1|]|". The readOnly T and the criteria list still prove that the derived members survived. The criteriaLogicalAND F now matches both the sample and the default, so that one flag no longer contributes to the check. That is acceptable here.

The Credential expectation nests a default CredentialElement as "[|-||||F|F|]", and that does not change. I also want to confirm that no other test or helper depends on these fill values being true before I settle the new strings. In the end the tests should pin down that each flag's getter and setter act on their own member only, for every class that has two flags.